Projecting a 3D point to image coordinates only gives a position rounded to a whole pixel. Callers that need the exact sub-pixel location, such as for smooth rendering, anti-aliasing or precise hit testing, lose precision. Provide an unrounded image-space projection that still rejects non-finite input and non-finite results.

Today ShapeFinite projects with Project, checks that the projected X and Y are finite, and then calls ToImage. ToImage passes each coordinate through ToPixel before Offset takes off g.FLeft or g.FHi, so the result is a rounded PointType. That rounding is why callers lose sub-pixel precision. I want a sibling, ImagePosition, that returns an ImagePoint of doubles. It checks x, y and z for finiteness first, then subtracts g.FLeft and g.FHi directly from the projected values. I keep ToImage unchanged because other callers depend on its integer output. I also add a short comment on ToImage so the difference between the two paths is clear.

I put the finiteness check after the subtraction. That way a NaN or infinity from the projection, for example a zero divisor t, still comes back as nullopt. The ImagePoint type probably needs declaring in the header, which I still need to check. A test should confirm three things. A normal point should give the unrounded offsets, matching ToImage up to rounding. Any non-finite input coordinate should give nullopt. A projection whose result is non-finite should also give nullopt.